The HTML tokenizer and the span-inserting output step are slower than they should be on ordinary text. Every '<' or '&' costs an extra trip through the tokenizer's state dispatch. Unknown tags still go through table bookkeeping. Copying the many short pieces between words goes through a general copy call. I want the same tokens and output, produced with less per-byte and per-tag overhead.

Today `TakeText` first checks whether the byte at `pos` is '<' or '&'. If it is, it handles that byte and returns. Otherwise it scans with `FindEitherByte` to the next '<' or '&', adds the text and returns at that delimiter. So a text run followed by a delimiter always takes two calls: one for the run and a second, from the state loop, just to see the delimiter. I want one call to do both: scan, add any non-empty run, then handle the delimiter at `run` in the same call and return `run + 1`. Two edges need care. If the scan reaches `end`, return `end` without touching `data[end]`. If the delimiter sits at `pos`, the run is empty and no `AddText` call should happen. `reference_start_` must now use `At(run)`.

In `EmitTag`, outside foreign content, an unknown tag is still passed to `tables_` as `Table::kOther`. I plan to skip table tracking for unknown tags entirely. First I need to confirm in the `tables_` code that `kOther` start and end tags really change nothing. Tests should pin down a few cases. Text ending exactly at a buffer end. Adjacent '<<' and '&&'. An entity right after text, checking that its reported position is right. Unknown tags inside tables, whose tokens and output must match what they are today. In the output inserter, short pieces get an inline overlapping copy, and tests should cover lengths 0 through 17 bytes.